The test core process, the program a test starts as a single core that prints "started", "listening" and "stopped", gives a test no way to reach the call tunnels' 30 s silence limit except by waiting it out in real time. Tests that need a tunnel to hit that limit, or to go through its set-up limits and handshake resends, are therefore slow and depend on timing. I want a test to be able to tell the running core, over its standard input, to move the tunnels' time ahead by a given number of milliseconds and run their checks at once. It should then get a line confirming how far that time has moved, printed after the log lines the checks wrote.

Today the program creates the communicator and starts it, flushes the log and prints the start result. Then it reads standard input until the stream ends or a line reads "stop", and every other line is ignored. The core's call tunnels read the steady clock. Their silence limit can only be crossed by sleeping, and nothing on that input lets a test drive them.

The core will gain a way to hand the tunnels a different steady_clock_source before it runs, and a runtime call that posts work onto the communicator thread and runs the tunnels' part of the once-a-second work. I plan to give the tunnels a clock that is the real steady clock plus an offset held in a std::atomic. It moves only when the test asks. It has to be set after communicator_create and before communicator_start, and only when handle.impl exists, because the core reads it from its own thread. The clock also has to outlive the communicator, so I declare it before the handle. A second option would be to wait for the regular once-a-second tick to notice the move. I won't do that, because the checks should run at once with no datagram in between, and the test should know when they have finished. So the offset is moved inside the posted task, right before the checks run. The runtime call waits for that task to complete, with a bounded wait, and returns false if the core thread is missing or the task does not finish in time.

I recognise the command only when a line starts with "advance ". Any other line still leaves the loop untouched, as it does today. The offset accumulates, so the reply gives the running total, "tunnel clock +<total ms> ms". That matches what the test-side helper adds up and waits for. Before printing, I flush the log so the checks' log lines come first. On failure I print a separate line, which the waiting test will not match. A malformed number becomes 0 through atoll and only confirms the current total.

A test should check a few things. Advancing past 30 s makes an idle tunnel time out and writes its log lines before the confirmation. Several advances add up in the reported total. "stop" still ends the program cleanly with status 0.